Each turret's constructor, and the constructors of its shop build and info pieces, repeat the same setup by hand. That setup is type, sprite, range, damage, fire rate and sound, each with its own constants. Adding or tweaking a turret means editing many scattered places. I want each turret described in one place, with Rocket and its siblings reading their settings from that description.

Today Rocket's constructor calls setType("Rocket"). It passes ROCKET_SPRITE to useSprite along with a kind name and a warning name, then sets ROCKET_RANGE, ROCKET_DAMAGE and ROCKET_FIRE_RATE one by one. fire() calls playSound(ROCKET_SOUND, "Rocket"). Gatling and Freeze repeat this pattern, and Freeze passes a different warning name than the others do. I plan to gather each turret's values into a TurretKind record in a new TurretKinds header. Turret then applies a kind through becomeKind, and plays its sound through playKindSound. Build and Info get their own becomeKind that reads the build and panel fields. I prefer one record over a tidier helper that still takes loose arguments, because the point is that every fact about a turret lives in one place.

The order of operations has to stay the same: type, sprite, range, damage, fire rate, then position. The log text for a missing sprite or sound has to stay the same too, which is why the record keeps a per-kind sprite warning string and Freeze keeps its special case. The shop classes and the resource loading table should probably read from the same kinds. A test should build a Rocket and check its type, range, damage and fire rate. It should also confirm that a missing sound is logged with "Rocket" and then skipped.